The test sources do not match the project's automatic formatting style. Long chained calls and long boolean expressions sit on single overlong lines, and a formatting check would flag them. The tests should be reformatted to conform, with no change to what they test.

In this reports test file, the fixture's log lambda builds its insert statement by chaining .arg(when).arg(user).arg(access) on one line. The ordering check in AccessConstantsAndGroups, which makes sure "Approve Orders" comes before "Enter Orders" and that before "Print Reports", is a single EXPECT_TRUE line running past the column limit. Other test files are being brought into line at the same time. Those include brace initialisers written with a space before the brace, trailing comments with single spacing, QStringList literals packed to the width, and a streamed failure message moved onto a continuation line. So this file only needs its two overlong spots wrapped the way the formatter would.

I am putting each .arg on its own line and breaking the condition after the && operator. I will not rewrite the logic, for example by pulling the indexOf results into locals. That would change more than layout and drift from what the formatter produces. The behaviour must stay identical, so the existing tests should pass unchanged, and the formatting check should report nothing for this file.